The window tests are tied to details that are about to go away. They select modules by posting the frame's old numbered select messages. They spell out module ids, LED levels and the firmware version "1.1.15.0906" as literal numbers. They check a fixed list of Chinese and English captions.

When the built-in firmware version changes, or the frame reports module clicks in a different way, these tests break for no real reason. They also miss the failure users would actually see: a new text with no translation, which shows Chinese to English readers. The tests should check what users see, in both languages.

Today the test helper PostModule posts a TSkinMessage of WM_SKIN_MODULE_SELECT to the form and flushes posted events. moduleMessages_data runs ids 99 to 106 and the menu button, and expects some to select nothing or leave module 101 marked. Buttons are read as SkinButton with kind BUTTON_KIND_MODULE. The start-state test expects module 100 and LED bars at 50 out of 100. The texts test walks a hand-kept table of object names and strings, including "Version: 1.1.15.0906" for lbl10, and the release notes are only checked for their dashed rule.

The frame side is changing under this. The skin form now reports a module click through its ModuleChosen signal, and the menu through MenuChosen; the skin test already listens to both and no longer overrides WmSkinModuleSelect. The button type becomes TSkinButton with ESkinButtonKind::Module. The modules have names: TfrmMain::MODULE_HOME, MODULE_UPDATE and MODULE_TOOL. The release notes now take their version line from BuiltInVersion, which is built from BUILTIN_APP_VERSION, so any literal version in a test goes stale on the next firmware bump.

So ChooseModule just emits form.ModuleChosen(id), as the bar does when a module is clicked. I will not synthesise mouse clicks here, because the tool-module test already clicks real button geometry. The old rows for ids outside the bar and for the menu button no longer mean anything. The bar only reports its own modules, and the menu goes through a different signal. The modules test therefore shrinks to the three real modules. Each one must end up marked and show its page. The rig has to be the service one (third argument true) so Tool exists. Wherever a literal 100, 101 or 103 appears, including the screenshot loop, I will use the named constant instead. The LED bar values become TLedAdjuster::INITIAL_LEVEL and LED_LEVEL_MAX. The version checks compare against FormatVersion(VersionText(BUILTIN_APP_VERSION)), the same route the window uses. That means including update/BuildConfig.h and update/Version.h.

A table of exact strings only repeats the translation files and goes stale as they change. What matters is coverage, so texts_data becomes two locales, zh_CN and en_US. For each one I install the translation and build a service rig, then walk every child widget's text and count them, expecting more than 20. Under English, no widget text and no module caption may contain a \p{Han} character, which needs QRegularExpression. Separately, every label, group box or button listed in WINDOW_LAYOUT must have non-empty text in either language. imgIndicator and lblMsg are exempt, since lblMsg starts empty and the indicator is probably an image label.

The main hazard is that InstallTranslation is global. If a failing QVERIFY returns early and the English translation stays installed, later tests that expect Chinese would fail for no reason of their own. A qScopeGuard that reinstalls QLocale::Chinese covers every exit path. The module captions are checked for being non-empty as well as free of Han characters, so a caption that vanishes is caught too. I will also reword the lbl14 and btnRead overlap comment so it describes the layout as it is now.

The tests need to pin down four things. Each chosen module marks its button and shows its page. Keyboard navigation leaves MODULE_UPDATE selected. The version label and release notes carry the built-in version. An English reader sees no Chinese anywhere in the window. The other window and access tests change alongside this one, moving to caption names such as "#menu" in place of negative ids, and those need a look to stay consistent.